Running a report means filling public fields on a builders object by hand and wiring callbacks onto the report module. The form and the batch command each do this in their own way, which makes it easy for them to drift apart. I want the inputs of one run described once, as a single value that both paths fill and pass in. The report-type table should also drop entries that nothing needs.

Today `Despachar(TReportBuilders&, int)` calls a member pointer on a builders object that someone else built and filled. `TReportRequest::Despachar` copies the dates, company and payroll kinds into it. The batch command sets the company dataset, a signer lambda and date lambdas on `TDtmNmRtrep`, and it sets the observation and progress callbacks on the builders. The run's inputs are therefore spread across mutable state in two objects. The class and prototype lists and the account are probably still read straight from the data module. I will collect all of these into one run value, built by a new `TReportRequest::Run()`. The signer, host and presenter stay the caller's to add. `Despachar` then takes the data module, the report module and the run, and builds `TReportBuilders` only when `ReportTypeAt` finds a type, so T outside 0..10 still does nothing.

The table's `builderName` and `progressWindow` fields go. The builder pointer and the host make them redundant, though their users still need a look. The form and the `TReportBuilders` constructor must follow. `Run()` walks both lists from `First()` to `Eof()`, which moves their cursors. Tests should check that `Run()` copies the list codes and account, and that an unknown T builds nothing.